When a file cannot be read, or changes while it is being read, the reader reports the problem in its status line and hands it back to the caller as one pre-formatted string. An empty string means "no problem". The command-line decoder already keeps its unreadable files as a path together with a reason. The GUI reading path should report problems in that same structured form. The status line should read exactly as it does today.

Right now ReadAndHandOver builds problemText as the path, a colon and the reason, or an empty string when the reason is empty. It writes that string into *problem and puts it on the status line. ReportInputProblems then skips empty entries, joins the rest with "; ", and sets the status text only when there is more than one problem, or exactly one that is not on the last file. The empty string is doing double duty as "no problem", and once the message is formatted the caller can no longer get at the path or the reason. The decoder's result already holds a path/reason pair, and InputProblemText formats the path, ": " and the reason itself. I want the out-parameter to be std::optional<ReadError>, with nullopt meaning the file was read well. Formatting goes through text(), so the status line keeps showing "<path>: <reason>".

The condition in ReportInputProblems keeps its meaning: "the last entry is empty" becomes "!problems.back()". Its callers stay the same otherwise. The headers and callers that have to change are DecodefromFile, ReadKissFile, and the problem vectors in OpenTextFiles and OpenKissFiles. The tests should check that problem is set and equals ReadError{path, reason}. They should also check that the host still receives "status:" followed by the path, ": " and the reason, including the "changed while it was read" case.